The video capture control needs a check that it really shows the live preview. With no preview running it should fill with its own colour. Once preview starts from a configured source, the camera picture should be painted over that colour, and when preview stops it should go back to plain colour. Separately, capture devices whose names differ only by surrounding whitespace must not end up with the same name in the device list. Two entries both shown as "Cam" cannot be told apart.

I want a test that pins down what the control paints. It should check the defaults first: size 100×100 and colour blue. Then it sets the colour to black, resizes, and confirms the centre pixel of a grab is black. After that it builds a TGraphConfig with the test-pattern source, preview on and audio preview off, and applies it. It asserts that the control reports previewing, and on failure prints any error boxes collected through ScriptedMessages. It keeps processing events for up to 10000 ms until a frame arrives. The pixel at (5, 20) sits on the pattern's first bar, which is white. Colour conversion can shift it a little, so I only require each channel to be at least 240, not an exact match. After StopPreview the same pixel must be black again, which proves the picture is not left on screen. The test file needs the TVideoCapture header added.

In device enumeration, the duplicate counter compares each existing entry's FriendlyName directly against the trimmed new name. If stored entries keep their original spacing, probably " Cam\t" is not counted. A later plain "Cam" could then get a number that collides with one already shown. I'll trim the stored name before comparing, so the count is based on the same form that is displayed. Blank names are still skipped, and the failing "Broken" device stays out as before. The DeviceLists test gains one more "Cam" after the whitespace-padded one and should now expect "Cam (4)".